Background selection compares every pixel to the seed colour on a single thread, so large pictures are slow. It should spread the work across the CPU cores, let callers choose how many threads to use, and produce exactly the same mask whatever thread count is used.

SelectBackground walks every stored row once. For each pixel it takes the sum of absolute differences in red, green and blue from the seed colour. When that sum is at or under ToleranceThreshold(tolerance), it writes CheckerValue(c, r) into the mask. No row depends on any other, so the loop splits easily by rows. I plan to give the function a trailing threads parameter that defaults to 0, meaning one thread per core, so existing callers stay unchanged. The rows get split into bands using the project's row-band helpers, BandCount and RunBands from ParallelRows.h, and each band writes only its own rows of the mask. The early-return checks and the creation of the mask stay in front, on the calling thread. I'll update the header comment as well.

The result must not depend on the thread count. A test should build a tall random picture, 37 by 150, and run with 1, 2, 3 and 8 threads. For every pixel it should check that the mask holds the checker value exactly when the colour distance is within the threshold, using the stored row that matches yTop.